Registering a new image in the incremental mapper currently takes its RANSAC sample printing and its pose-refinement camera settings from process-wide run parameters rather than from the options it is given. That hidden global state makes the mapper hard to configure per run and hard to test in isolation. Everything that governs absolute-pose registration should come explicitly through the mapper's options.

Right now RegisterNextImage sets up the absolute-pose RANSAC and the pose refinement, then calls ApplyRunParameters on each. That call pulls global run state in from the run options header, and it is the only way to control whether samples are printed, whether focal length or extra parameters are actually allowed to move, and how camera parameters are bounded or held. A caller holding an IncrementalMapper::Options has no say in any of this. The controller tests already have to reset run parameters around each case, which shows the same global dependency in another place.

I will drop the include and both calls and read everything from `options` instead. Sample printing comes from print_ransac_samples, the same field the initial-pair two-view RANSAC uses. Focal-length refinement keeps its `!calibrated` and abs_pose_refine_focal_length conditions and also needs abs_pose_allow_refine_focal_length. Extra parameters are gated the same way by their allow switch. The bound and hold flags and the camera_bounds record are copied onto PoseRefinementOptions. The defaults probably reproduce today's behaviour, but that still needs a check against the old run defaults. The controller then has to fill in these fields. A test should show that turning an allow switch off stops that refinement even when the matching refine flag is on, and that printing follows the option.